The binary elementwise kernel is slower than it needs to be when neither input is broadcast. It still works pixel by pixel over channel runs, which is wasteful for tensors with few channels. Same-shape element-wise ops should run as fast as a plain vector loop, with identical results.

Today binaryVector computes a per-input stride, either C or 0 depending on whether that input's size equals the output's. It then loops over the pixels (n / C) and handles each channel run of length C separately, with vector steps plus a scalar tail inside each pixel. When both strides are nonzero, both inputs are laid out exactly like the output. The per-pixel split then gains nothing. For small C it cuts most of the work into scalar tails, and it pays loop overhead per pixel.

I add a branch taken when strideA and strideB are both set. It runs one loop over all n elements in steps of W, using loadVec, combine<OP>, activateVec and storeVec, followed by a scalar tail using applyActivation. The per-element arithmetic is the same operation, so results should not change. The broadcast path stays as it is. Tests should compare the no-broadcast case against scalar reference output for C below W, C not a multiple of W, and n not a multiple of W.